The agenda frame keeps its own copy of who is logged in, rebuilt from the main window and replaced by a fake in tests. The documents code has its own duplicate as well. These copies can drift from the session's logged user. The frame and its tests should read the logged user straight from the session, the single source. They should still be able to point per-computer files at a test folder.

At present TFrAgenda exposes a nested Usuario struct and a userContext callback. By default that callback fills the struct from FPrincipal: code, whether the description is "M", administrator, scheduling access, data folder and computer name. Inicializa, BtGerar_Horarios_DiaClick, BtRenovar_DiaClick and Arquivo all go through usuario(). Arquivo joins Pasta_Dados, Computador and the suffix, and returns an empty string without a data folder. The documents module keeps a similar currentUser copy. The test fixture sets userContext to return its own Usuario, and its Pasta_Dados points at the temp dir.

I am dropping the struct and reading session().Usuario_Logado (LoggedUser) directly, using its medico() for the "M" check. The only thing the user struct really carried beyond identity was the file location. So I am replacing it with a narrow perComputerFile callback that maps a suffix to a path. It defaults to the global perComputerFile, which by the header's comment is the main window's file and "" without a data folder. Arquivo returns an empty string if the callback is unset.

In the test, logado becomes a reference to the session's user. The session is reset per test, which keeps tests independent. The fixture sets Descricao to "M" instead of a Medico flag. A helper arquivoDaEstacao builds the per-station path, and both the frame's callback and escreve use it, so the files the test writes are the ones the frame reads. The bench program also needs to set the session user instead of a userContext.